The round-trip fuzz target for the file reader and writer only knows three encodings: UTF-8, UTF-8 with a byte-order mark, and Windows-1252. The reader is gaining UTF-16 files (with either byte-order mark) and binary files. As written, the harness demands that every input come back as UTF-8 or Windows-1252 with line ends normalised, so it would fail on any input that is now read as UTF-16 or binary. The harness should keep checking the promise for text files. It should also check the new ones: a UTF-16 file keeps its mark and reads back as the same text, and a binary file's bytes come back exactly.

Today the harness decodes the fuzz bytes and works out the expected encoding by checking whether the body is valid UTF-8, with or without a BOM. Anything else it expects to be Windows-1252. Only after that check does it encode the text, compare the result with `savedBytes` of the input, and decode again to confirm the text grew by exactly one trailing CR LF. That chain assumes every file is line-normalised and is one of those three encodings.

The reader now sends files with a UTF-16 mark to `Utf16LittleEndian` or `Utf16BigEndian`. It sends files that `looksBinary` flags, meaning a NUL byte near the start, to `Binary`. Binary files keep their lines untouched, except that a lone CR is held as U+240D. Both cases break the old expectations. So the first step is to move the encode and decode round trip to the top. It is common to every encoding: the text must be writable in its own encoding without falling back to UTF-8, and the saved file must read back in the same encoding. I'll add the encoding number to that message so a failure says which one drifted. After that, the harness branches.

For `Binary`, the input must either look binary or start with a UTF-16 mark. The header says a marked file is not judged by `looksBinary`. A marked body that is not valid UTF-16, such as an odd length, probably drops to binary instead. The written bytes must equal the input exactly, and I'll print both as hex to show where they differ. The re-read text must equal the first read, with no extra line end, because binary files get none. For every non-binary result, `looksBinary` must be false.

For UTF-16, I won't try to predict the whole byte string, since mark handling and pairing are the decoder's business. I'll check that the first two bytes, the mark, survive. I'll also check the same "one more CR LF" rule the text path uses. The existing UTF-8/Windows-1252 expectation then stays as it is below these branches. Any input that reaches it has already been ruled out as UTF-16 or binary. A mark that fails UTF-16 validation and still isn't binary would land there and probably be expected as Windows-1252, which the existing check already covers.

I'll update the header comment to state the stronger promise for binary files. The unit tests are being reworked alongside. Their line-reader cases should pin the UTF-16 little-endian and big-endian decoding and the lone-CR-as-U+240D behaviour. The fuzzer then exercises the general round trip.